The install manifest parser and the registry hive reader each carry their own copy of the same hand-rolled loop for splitting text on newlines. Two copies can drift apart, and a fix or change to line handling would have to be made in both places. Both readers should split lines the same way through one shared place, and each should keep its current parsing behaviour.

Today ParseInstallManifest walks the text with a start index. It finds each '\n', slices out the line, moves past it and loops until start reaches the end. ForEachHiveLine in the registry code repeats that loop word for word, then counts lines, trims a trailing '\r' and skips blank or ';' lines. I want both to go through one ForEachLine helper from platform/text_lines.h. It takes the text and a callback that gets each line and returns false to stop early, and ForEachLine returns whether it ran to the end. I'm assuming the helper splits exactly like the old loop: no extra empty line after a final newline, and an unterminated last line is still delivered. I need to check that in the header.

In the manifest parser, each `continue` becomes `return true` from the lambda and each `return std::nullopt` becomes `return false`. After the call, a false result maps back to nullopt, and the empty-Self check stays where it is. The manifest code never stripped '\r', and I'm keeping it that way so behaviour doesn't change. In the hive reader, the line counter still goes up for every line, skipped ones included, and onLine's result is cast to bool. Tests should cover a manifest with and without a trailing newline, comment and blank lines, a duplicate "manifest" line or unknown keyword that rejects it, and hive line numbers that stay correct past skipped lines.